Out-of-range integer values for config enums such as StochasticTarget are silently accepted today and treated as some default mode. The wanted outcome is that every config enum's valid range is known, so that bad values can be rejected with the enum's name rather than quietly misbehaving.

Right now StochasticTarget's comment says OD_DISTANCE_INFLATION also covers "any unnamed value". ItdkLinkExpansion likewise says that anything other than STAR expands as a clique. A caller who passes 7 by mistake therefore gets a plausible-looking run instead of an error. The other config enums have the same exposure: SamplingStrategy, ClosureRiskTier, CascadeCapacity, SelectionStrategy, RecomputeMode and ReducedGraphConfig::Centrality. I want one shared trait, specialized next to each enum, that records a printable name and the last valid member. A generic check can then bound the value, assuming the members run contiguously from 0. That seems better than writing a hand-rolled switch at each use site, which would drift as members are added.

For StochasticTarget the last member is INTER_REGION. I drop the "unnamed value" remark because that behaviour is going away. Whatever does the validation, probably the binding or config-parsing layer, still needs a look so that it actually uses the trait. A test should check that 0 through 2 are accepted, that 3 and -1 are rejected, and that the error message carries "StochasticTarget".